Expressions, conditions and field copies cannot work with BLOB and memo columns the way they work with ordinary fields. Reading a BLOB's whole value for an expression does not go through the table's stream. A memo cannot be copied into a text column, nor a text into a memo. A column that the cursor's projection hides, but that a condition still reads, cannot have its BLOB opened at all. I want BLOB and memo values to read and write as ordinary values, including in hidden columns, so that filters and copies between columns of different kinds work.

Today the cursor's BLOB stream entry points, InternalCreateBlobStream and InternalCloseBLOB, take a visible field number. In the local cursor, InternalCreateBlobStream checks that number against FVisibleFieldDefs and maps it through PhysicalFieldNo. A column that the projection does not show has no visible number, so an operator or condition that reads it cannot open its stream. CopyFieldValue only moves a BLOB in its stored form. For any non-BLOB source it goes through GetFieldValue and SetFieldValue, which copy the field's memory bytes and not the stream contents. A memo therefore cannot become text and text cannot go into a memo.

My plan is to add a stream entry point in the base class that takes an FFieldDefs number, CreateFieldBlobStream, with CloseFieldBlob to match. The base version finds the visible number and raises 10110 when the field is not shown. The local cursor overrides both to work directly on the table's fields. Its InternalCreateBlobStream then only checks the visible range and forwards the physical number. I prefer this to exposing hidden columns in the projection, which would change what the cursor shows.

On top of that I add ReadBlobBytes, GetBlobFieldValue and SetBlobFieldValue. The table opens streams on the current record, so ReadBlobBytes swaps FCurrentRecordBuffer to the record under test. It must restore the buffer and close the stream even when reading throws. A NULL field or a missing stream gives empty bytes. On writing, a wide memo takes UTF-16 bytes and an 8-bit memo takes 8-bit text. A BLOB takes binary values as bytes and text as its characters. NULL sets the field NULL, and having no stream to write through raises 10111. CopyFieldValue keeps the stored-form path only when both sides are BLOBs of the same kind.

Tests should cover:
- memo to text and text to memo copies,
- wide versus 8-bit memos,
- a filter on a hidden memo column,
- NULL BLOBs,
- that the current buffer is restored after a failed read.